When a chosen module's program file is missing, for example a Redis driver set to a build that is not installed, the launch gives no clear answer. It should name the missing program by its full path in the main log, start nothing, and report failure so the caller can stop cleanly.

Today LaunchModules is called only for its effects; the existing hidden-launch test ignores any result. So a caller probably cannot tell a launch that did its work from one that could not. If a driver setting points at a build folder with no executable, the panel can leave half a stack running or a vague error. I want the launch to check every chosen module's program path before it starts anything. If one is missing, it writes "<path>: no such program" to userdata/logs/main.log and returns false. Checking everything up front seems better than failing at the spawn, because a partial start would need a full stop to undo.

Modules set to "none" or not chosen must not be checked, or ordinary profiles would fail. The callers must handle the new result, probably through the existing fail-and-stop path. Tests should pin down the exact log text with the full path, that nothing runs, that false comes back, and that a normal hidden launch returns true.